Discovery status can only be read from the thread that starts and stops it, but other threads need to read whether it is running and its identity while it starts or stops. Also, the wording for "no adapters given" differs between the startup log and the start-failure error.

Today IsRunning and GetIdentity read m_pResponder with no guard, and the header says Start and Stop are called from one thread. If another thread, such as a status view, calls a getter while Stop resets the pointer, it races with the destruction. I'll add a mutable mutex that guards only the pointer. Start builds the responder outside the lock and installs it under the lock. Stop moves the pointer out under the lock and destroys it afterward. Destroying the responder waits for the link's threads, so holding the lock during that wait would block every getter. It could also deadlock if the handler thread or log sink ever asks for status. GetIdentity still calls into the responder while holding the lock, so the thread-safety of that call needs a look. The Start/Stop single-thread rule stays, which keeps the unlocked gap between Start's IsRunning check and the install acceptable.

The adapter-name joining is duplicated in Start's error and the simulator's log. For an empty list, Start says "the wired adapters" and the simulator says "every wired adapter". I'll move the joining into one static helper that uses the latter wording, and make the simulator call it. Tests should check the joined names and the empty-list text in both messages. They should also run the getters concurrently with Start and Stop.